When the host program writes faster than its own client connection takes the data, that connection is treated like any stalled remote peer. Once too much is held back, or nothing is taken for a while, the connection is ended and the host's own players vanish from the session. That reader is part of the same program and will catch up, so it should never be dropped. The host should instead be told, message by message, that a write could not be taken. Every message it was told went out should still arrive, in order, and writes should succeed again once the reader catches up.

Today a packet write never waits. What the socket does not take at once is held back, and two rules end the connection. In SendOrHoldBack, a frame that would push the held-back bytes past kMaxHeldBackBytes fails with kDisconnected and drops what was held. In PushOutgoing, a connection that has made no progress for kStallLimitMs is ended the same way. Both rules exist so that a gone or non-reading remote peer cannot pin memory. But the host program's own connection is read by a thread in the same process. A burst from the host, or broadcast copies meant for its many players, can outrun that reader for a moment, and that is enough to destroy the connection along with the host's players.

I don't want to raise the limit for every socket, because that would weaken the protection against real stalled peers. Blocking the write is also out, since these writes must never wait. The better fit is a per-socket opt-in, KeepWhenBehind, that the host calls on the connection it reads itself. On such a socket, a write that would exceed the limit fails with a new error, kWouldFallBehind. None of that message is queued, and the held-back bytes stay untouched, so the stream never contains half a frame. The stall rule in PushOutgoing is skipped for these sockets as well. The flag lives in SocketState and is set under writeLock, the same lock the write path takes. The header comments and the error enum need matching text. Sockets with kBlockingIo already wait for room, so the flag should have no effect there.

Edge cases matter here. Once the limit is hit, every further write must keep being refused, and none may slip partway into the buffer. The connection must still report data held back, and a read must not report kDisconnected. When the reader drains the buffer, ordinary writes have to go through again. Higher up, probably in the session layer, a refused write should turn into NETSEND returning 0, and broadcast copies that cannot be held should be dropped the way texts for a full queue are. I still need to check that code.

In the connection tests, I'll have the non-reading peer absorb 1000-byte messages until one is refused. That must happen before a generous cap, and the error must be kWouldFallBehind. One more write should be refused too. FlushWrites should then report bytes still held, and Read should return 0 rather than failing. After that the peer reads, and it must get exactly the accepted messages, framed, in order, with none of the refused ones. A later write must succeed and arrive as well.

The background flush loop, which calls FlushWrites until nothing is held or the connection fails, is now needed in several places. I'll move it into the fixture as flushInBackground and use it in the existing framing test too.